Exported tasks write the theme, goal and every category as separate CATEGORIES lines. Some calendar and to-do apps read only the first one, so everything after it is silently lost when the file is opened elsewhere. Exports should put all of a task's category names on a single CATEGORIES line. Imports should accept category lists with several comma-separated names on one line, so files from other apps and our own exports both read back correctly. When our own theme and goal fields are present, round-tripping must not turn them into duplicate plain categories.

Today `vtodo` loops over theme and goal and then over `t.categories`, adding one CATEGORIES property per non-empty name. One detail is that `t.categories` entries are not checked for emptiness. On import, `fromTodo` takes each CATEGORIES property whole as one name. If X-VANTOREL-THEME or -GOAL was seen, it calls `removeOne` for the theme and goal names and keeps whatever is left as `t.categories`. That pairs neatly with the writer, but a reader that honours only the first CATEGORIES line sees just the theme. Also, a foreign file that lists "a,b" on one line comes in as a single category named "a,b".

My plan is to collect theme, goal and the categories into one list, skip empty entries everywhere, and emit a single CATEGORIES property joined with commas. I considered writing a proper multi-valued property, but libical's `icalproperty_new_categories` takes one string and cannot keep a comma inside a name. So a name that contains a comma gets split on the way back in. For theme and goal that does not matter, because the exact names still travel in X-VANTOREL-THEME and -GOAL. I will put a short comment at the writer saying so.

On the reading side, I split every CATEGORIES value on commas, trim each piece, and drop the empty ones. That handles both our single line and other producers that list several names on one line or across several lines. Once the theme and goal names can be split apart, `removeOne` on the whole name no longer reliably removes them. So I change the rule: if either of our X properties is present, I treat the categories as a copy of our own names and do not assign them to `t.categories`. Only files without those properties fill `t.categories`. This only works if a task that carries a theme or goal never also carries its own extra categories, because those would not survive a round trip under this rule. I need to check where `t.categories` gets filled before relying on it. If the two can coexist, the reader has to keep the names left over after removing theme and goal instead.

Separately, the UTF-8 checks call `decoder.decode(...)` and cast the result to void. I replace that with a named `const QString decoded`. The decode still runs and `hasError()` is still consulted, so behaviour is unchanged. This is probably just to quiet a compiler warning about discarding the result. The same pattern in `badUtf8Line` in the sibling file gets the same treatment.

Tests should cover several things. An export of a task with theme, goal and categories must contain exactly one CATEGORIES line with the names in theme, goal, categories order. Empty names must be omitted, and no CATEGORIES line should be written when everything is empty. Importing "a, b" must give two trimmed categories, and "a,,b" must give two. A file with several CATEGORIES lines must merge them. A theme containing a comma must come back intact through the X property. The round trip of a themed task, and whether its extra categories survive, is exactly the case I must settle before finishing.